A new table file can only be created empty. Callers that already have the records in hand, such as an imported ID list, must create the file and then fill it in a second step. For that time a reader can see an empty or half-filled table. Creating a table should take its initial rows and write the file complete, all at once.

Today WriteEmptyTable opens the fresh file with create access, sets up the connection and starts a transaction. It builds the Records table with a VARCHAR column per field, named from the Latin-1 field name, and commits. No rows ever go in. TableFile::Create writes into a temporary file beside the target and removes any stale journal, so the file only appears when it is finished. Filling rows afterwards through the normal write path would throw that benefit away. I will broaden the function into WriteTable, which takes rows of 8-bit values in field order. After the CREATE TABLE it prepares one numbered-placeholder INSERT, then for each row resets it, binds each value and runs it, all inside the same transaction, so one commit covers the schema and the data.

Each value is cut to its field's width with FitToField before the Latin-1 to UTF-8 conversion. Cutting after conversion could split a multibyte character. WriteTable indexes row[i] without checking, so TableFile::Create must first reject any row whose value count differs from the field count. Its message should give the 1-based row number and both counts. The header comment and every caller of the old name need updating. Tests should cover an empty rows list, which must behave as before, rows read back correctly with over-long values cut, and a mismatched row refused before any file appears.